Opening a path below a folder without following links does not always say that a link is what stopped it. When a link stands where a folder is expected, whether partway along the path or at the end of a directory open, the caller can get "not a directory" instead of a link error, and the one-call and component-at-a-time ways of opening do not always agree. Callers then have to look at the path again themselves to tell a link apart from something else put in a folder's place. Both ways should report a link as a link (ELOOP) wherever it stands.

Today OpenBeneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and returns whatever errno it gives. If openat2 is refused, it falls back to OpenBeneathByComponents. That walk opens every folder on the way with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so a link met partway fails there as ENOTDIR, not ELOOP. A directory open of a final component that is a link can likewise come back as ENOTDIR. The folder collector in the other file works around this: for ELOOP or ENOTDIR it re-stats the relative path with AT_SYMLINK_NOFOLLOW to decide between the link reason and the replaced reason. That second look belongs with the open, where the folder descriptor and the relative name are already at hand.

For folders partway along, I would rather open with O_PATH | O_NOFOLLOW and fstat the result than keep O_DIRECTORY and re-stat after a failure. A link then opens as itself, and S_ISLNK tells me to fail with ELOOP. Anything else that is not a folder fails with ENOTDIR. It probably also means a folder on the way needs only search permission, not read. Where the failure comes from the open itself, as with the final component or from openat2, a small helper handles it. It saves errno. When the open asked for O_DIRECTORY and failed with ENOTDIR, and fstatat with AT_SYMLINK_NOFOLLOW finds a link at that name, it sets errno to ELOOP. Otherwise it puts back the saved errno, so the extra stat cannot change the error the caller sees. An empty component is opened as ".".

With that in place, folderOpenReason needs only the error: ELOOP gives the link reason, ENOTDIR the replaced reason, and anything else the system text. The test should run both OpenBeneath and OpenBeneathByComponents against the same tree. A file two folders down and "." should open. A link partway along and a link at the end should both fail with ELOOP, and "../x" should fail with EXDEV in both.